The portable graphics core still exposes the Qt main window as a public member of the graphics state, and the drawing canvas is tied to Qt's fonts and image type. The desktop-only pieces should be held by the desktop layer, keeping the core free of Qt. The picture and key-legend tests must keep checking the same things once that separation is in place.

Two things in this test file depend on the old layout. The screenshot test sends 's' by clicking on `graphics.Grundfenster`, a public member of the graphics state. The key-legend test builds a `platform::Canvas` from just a width and height, then passes `wide.Image()` straight into `RedInk` next to the screen `QImage`. After the split, the main window probably belongs to the desktop side, so the test should reach it through `FensterGraf::MainWindow(graphics)`, the same accessor the other tests and the benchmark use, rather than through a field. The canvas probably no longer picks up Qt fonts by itself. It needs a scale and a source of letters, and its image is probably no longer a `QImage` that `RedInk` accepts. I would keep those Qt details out of the core and put a small test helper header next to the fixture. That header supplies the letters and turns a canvas image into a picture.

The legend comparison only works if both surfaces render text the same way. The scale therefore has to be 1.0, so that pixels line up with the on-screen window. The letters also have to match the ones the program uses, probably, or else the `TextWidth` check that the one-line legend is wider than the screen and the red-ink counts would drift apart. The assertions themselves stay the same. The saved picture still equals the interactive screenshot. The legend's red ink on screen still equals the two lines drawn on the wide canvas, and all of that ink lies in the bottom strip.